When a batch writes one PDF per chart into a folder, an existing PDF with the same name is silently overwritten. This happens when a second run targets the same folder, or when a block starts from a line number another run already used. Two batches running side by side can also both write the same file. An existing PDF should never be replaced. The line whose PDF name is already taken should be refused in the output like any other failed line, and the file on disk should be left as it was.

Today KeepForPdf stores the line number, the name and the document, but no path. BatchPdfWriter holds the folder and works out each path (folder plus BatchPdfName) only when it writes on the thread that started Qt. By then the line's output has already been produced on a worker, so a name clash can only surface as an overwrite. It cannot become a refusal of that line. Checking with exists() before writing would still race against a parallel batch. So the name has to be claimed early, on the worker, and atomically. I'll have KeepForPdf take the folder and build the full path. A new ReservePdf opens that path with O_CREAT|O_EXCL and closes it at once. EEXIST gives "PDF 'PATH' exists already: not replaced"; any other errno goes through CannotWrite. The writer then needs no folder at all. Its constructor takes just the exporter, and it writes to each LinePdf's path.

In ComputeJob, a line that succeeded and has a PDF plan reserves its path. If the reservation fails, I trim the output back to where the line began and append a refusal in its place, which marks the job as not all succeeded. Otherwise the PDF is kept. The folder and the default style travel together in a small plan struct. Claimed files bring an edge case. After the writer's first failure, the failed PDF and every later one are never written, so their empty placeholders must be removed or they would block a future run. The failed file itself is removed too.

Tests should cover these points. A pre-existing 0003.pdf keeps its contents, its line is refused with that exact message, and only the other charts are exported. After a write failure the folder is left empty. KeepForPdf yields "out/0012-Asha-Rao.pdf". The existing repeated-run test must clear the folder between iterations.